On the GigE interface, capturing a single frame, downloading a file from the camera over TCP and upgrading firmware all pass their guard checks and then just return QZ_ERROR, so none of them can be used. They should do the real work on the opened device: return the frame's bytes in sub-frame order, save a downloaded file, and run a firmware upgrade.

Right now InterfaceGige::CaptureOnce, FirmwareUpgrade and GetFileFromDeviceByTcp run Guard with their own check flags and then return QZ_ERROR. Their parameters are commented out, and comments say the work comes later with the private frame protocol and the file transfers. DeviceGige is getting those operations: capture_pri_frame, firmwareupgrade and download_file. So each method only needs to pass its arguments to the device once Guard succeeds. The type of CaptureOnce goes through as capture_pri_frame's unused kind. GetFileFromDeviceByTcp calls download_file(path, identifier, 0), and the argument order differs from the interface's. I keep the guards as they are, because they are already the contract. CaptureOnce and the download check for an open device and answer QZ_E_INPUT_ILLEGAL without one. FirmwareUpgrade checks presence and connection only and answers QZ_E_DEVICE_NOT_CONNECTED.

The interface test first pins those guard codes with no device open. Then it opens an emulated model 2110 whose private frame has two 700-byte sub-frames sent in order 1, 0. It expects 1400 bytes, 700 ones followed by 700 twos, so the pieces get put back in index order. It also checks that an unsupported file type such as 4104 gives QZ_E_FILE_INVALID and logs the "not support file_type:4104" error from download_file. I'll also add a netns test against the real emulator with three 1000-byte sub-frames.